When the instrument sends a parameter edit, the plug-in does not store it in the edit record or show it at that point. It relies on the value coming back through the host's setParameter before it is stored and displayed, and it uses a per-parameter marker to keep that value from being echoed back to the instrument. If the host drops, reorders or coalesces those round trips, the edit record and the screen go stale, and echoes can still slip through. Instrument edits should reach the edit record and the screen immediately. The host should receive every value in order, inside one gesture per parameter, and nothing should be sent back to the instrument. When a program dump replaces the whole edit record, the host should be told that every parameter may have changed.

Right now handleInstrumentEdit clamps the value and stores value + 1 in instrumentValue. It then calls parameterTouched and notifyHostValue. When the host calls setParameter, consumeInstrumentValue compare-exchanges that slot back to 0 to suppress the echo. That only holds if exactly one matching round trip arrives per edit. A single slot per parameter cannot represent several quick edits. Nothing is written to the edit record until the host answers.

I will write the byte into hostProgramBank with setEditByte and post paramChanged right away. I will set a bit in a per-parameter 128-bit instrumentBytes mask, indexed by value >> 6 and value & 63, to record which bytes came from the instrument. The edit then goes into the ordered relay tagged as coming from the instrument, so the HostNotifier receives hostValue with fromInstrument set and neither stores the byte again nor sends it out. The relay can fill up. When an add fails, I mark droppedInstrumentEdit for that index, raise relayOverflowed, count the overflow and still send a change message, so the message thread can recover instead of losing the edit without a trace. consumeInstrumentValue and the instrumentValue array go away, along with their initialisation in the constructor.

When handleProgramDump sets a new edit record, it should call editRecordReplaced rather than a plain postChange, so that hostValuesReplaced runs on the message thread. The test should feed ten edits to one parameter through handleSysex. It should check that editByte holds the last one immediately, and that after deliverHostEvents the host sees a single begin followed by all ten values in order, marked as from the instrument, with the end arriving on the one-second timer.